The subject tree on this entry screen offers subjects that don't descend from any top-level subject: orphans under a missing parent, or subjects whose parents form a circle. Users can pick these broken subjects. They should not be offered, along with everything below them. An item already posting to one should open with empty subject boxes.

Today the subject tree builder puts an orphan at the top level and breaks a circle at its first subject in order, which it then shows at the top level. That suits the chart-of-accounts editor, where these subjects need to be visible so they can be fixed. `LoadSubjects` on the picking screens uses the same build, as its comment says: "a subject whose parent is missing stands at the top level". So broken subjects show up as normal choices. I'll leave the editor's behaviour as the default and give the arrangement a choice to leave unreached subjects out. Filtering inside each screen would repeat the logic. A subject is kept only if its chain of parents ends at a top-level subject. A row whose parent is missing, or where a circle is cut, is marked severed, and everything whose chain passes through it is dropped, however deep. The orphan and circle counts still come back.

`LoadSubjects` and its comment need updating to match. The screen test should build a fixture with a sound chart plus cut-off subjects. It should check that only the sound branch appears ($2221, $2241, and $224102 under $2241). It should also check that clicking item 77, which posts to a cut-off subject, enters 修正 mode with Text2 and Text4 empty.